Errors raised while resolving the board file argument carry only a message string. Callers cannot tell a misused command line (the file given twice) from a file that cannot be read, or see which option or path was at fault. They need that to report and react properly.

Today, if the board file is given both as -file and as a positional path, the code throws HTCErrors::error with just a message. When canonicalizing the file, it throws one error if fs::canonical fails and a separate error if the path is not a regular file. Both carry only text, so whatever catches them can only print the message. I want every throw to record a category and the offending item. The duplicate case is HEXAll::Kind::usage with "-file". The unreadable case is HEXAll::Kind::file with the file name. This assumes HTCErrors::error accepts a kind and a subject, which I still need to confirm or add elsewhere.

Rather than repeat the new arguments at two throw sites, I fold the canonical error and the regular-file check into one problem string and throw once if it is non-empty. The order matters. The is_regular_file check is only reached when canonical succeeded, and it reuses the same error_code. If is_regular_file itself fails, it returns false and still reports "not a regular file", as it does today. Tests should check the kind and subject for a duplicated file, a missing file, and a directory given as the file.